The programs keep scratch files under fixed names such as "res.tmp" and "Tmp.xls", probably in a temporary folder that every user on the machine shares. Other users can then list or read these files, or put something under the same name before we write. Writing to that name would then follow a link into some other file and overwrite what it holds. We need one folder per user that nobody else can enter, and a way to write these files that always replaces whatever sits under the name rather than writing into it.

The project has no single place that says where the fixed-name scratch files go. Each caller probably builds the path itself from the temporary folder and then opens it for writing. An ordinary open with truncation follows a link placed under that name, so the bytes end up in the link's target. The folder may also be readable by others. I want two helpers in devdata next to programPath, declared in the header, and then the callers that write "res.tmp" and "Tmp.xls" moved onto them. I still need to find those callers.

For the folder, $XDG_RUNTIME_DIR is the obvious first choice because the session already makes it per user. I won't trust it blindly, though. It must be absolute. lstat, not stat, must report a directory, so that a link pointing at a private folder is refused. Its owner must be geteuid(), and its permission bits must be exactly 0700. If any of that fails, I fall back to mkdtemp under std::filesystem::temp_directory_path(), which honours TMPDIR and falls back to "/tmp" on error. The pattern is "mervo-XXXXXX", which mkdtemp creates with mode 0700. The folder is made once per process and kept in a static holder guarded by a mutex. The same privateFolder check runs on each call, so a folder that has vanished is made again. The holder's destructor removes the folder, but only if it still passes the check. When neither source works, the function returns an empty string.

For writing, opening with O_NOFOLLOW was the other option. It refuses a link, but then the write simply fails, and it would still truncate a regular file that someone else planted under the name. Writing to a fresh file beside the target is better. mkostemp on path + ".XXXXXX" with O_CLOEXEC gives a unique name. I fchmod it to 0600, write in a loop that retries on EINTR and treats a zero or negative result as failure, close it (checking the result), and rename it over the path. rename replaces the name itself, so a link's target is never touched. On any failure the scratch file is unlinked, so nothing is left behind. If the folder doesn't exist, mkostemp fails and the function returns false.

The awkward part of testing the folder is the static cache. An earlier test in the same process may already have made a folder under a different TMPDIR. So the fallback test sets TMPDIR to its own TempDir, then unsets XDG_RUNTIME_DIR once and removes whatever privateTempDir() returns. That forces the next folder to be made under this TMPDIR.

The test then runs through XDG_RUNTIME_DIR set to each rejected value: unset, empty, a 0755 folder, a directory symlink to a 0700 folder, the relative "run", and "/nonexistent/run". For each, it checks that the result's parent is the TempDir and that its name starts with "mervo-". It also checks through lstat that it is a directory with bits 0700, and that a second call returns the same path. Finally it removes the folder and expects a new, different one, again 0700. A separate test covers the accepted case: a 0700 folder set as XDG_RUNTIME_DIR comes back unchanged.

For replacing, the test plants a symlink named "res.tmp" that points to a file holding "precious". After the call, the target still reads "precious", and the name is a regular 0600 file holding the new bytes. A second replace shows that the folder holds exactly two entries, so no scratch files linger. A path under a missing folder returns false. These tests need <filesystem> and <iterator>, plus a small lstat-based modeOf helper.